The save dialog's filters and extensions, and the recognition of a file's format from its name, come from a private list kept in the app's save code. That list duplicates what the image-file layer already knows about its formats. There should be a single source of format names, extensions and save-dialog filters, so a new format does not have to be entered in two places.

The app's save code has its own private kFormatNames table, which a FIXME flags as temporary. It uses that table for the header declarations FormatOfName and DefaultExtension and for SuitSaveDialog. For BMP the filter is empty, meaning the layout's own. I am dropping the table and the two declarations from this header. Instead I use the image-file layer's table, including imagefile/image_formats.h. There, FormatOfName probably returns a FormatEntry pointer, and the dialog filter comes from SaveDialogFilter in English. I considered keeping thin wrappers here, but they would leave two tables to keep in step.

In SuitSaveDialog, the renaming now cuts the old suffix off with QFileInfo::suffix and appends the new format's DefaultExtension. That assumes DefaultExtension leaves out the dot, which needs checking. The SaveNameFormatError check in SaveImageFile also needs updating to the entry pointer. Callers of the removed declarations need a look. A test should pin down that a name with another format's extension, in any case, is renamed to this format's extension. A name with a bare ".png" should not be treated as a match.